When a remote NC file is read into the memo, two things can go wrong. A two-byte GBK character, or a CR LF pair, that falls across a transfer block boundary can come out garbled or as an extra line break, so the memo no longer matches the file and saving it back changes the bytes. And link messages such as "网络数据发送错误:-1" that arrive mid-download land inside the file text. The memo should show the file exactly, with such messages after it.

A download reaches the memo one block at a time. The boundaries in the new test content sit at offsets 511/512 and 1023/1024, so the block is probably 512 bytes. If each block is converted from GBK and appended on its own, a lead byte at the end of one block is decoded alone and becomes a replacement character. Likewise a CR ending one block and an LF starting the next probably each turn into a line break. I want the conversion to carry state across blocks. Either the trailing incomplete bytes are held for the next block, or the raw bytes are gathered and converted once when the read ends. The second is simpler and cannot split anything, so I lean toward it unless the memo must fill in progressively.

The other problem is ordering. During a read, anything that calls AppendMemoLine, such as the error line a link failure writes, goes straight into Memo1 between chunks of file text. I would rather queue those lines while a download runs and emit them through FlushMemoLines after the file text is in place. Dropping them would lose diagnostics. Writing them to a status label would change where users look for them.

The tests should pin both behaviours. In the first, 511 'A's are followed by "中" in GBK, then 510 'B's, a CR LF pair, and "C" with another CR LF. The checks are that "中" sits at index 511, that the text holds exactly two newlines, and that MemoTextToGbk of the memo gives back the original bytes. In the second, SetEscapeHeldOverride makes the escape poll append the error line each time it runs. For a 700-byte file that should happen twice. The memo must then read exactly the file text, a newline, the line, a newline and the line again, which fixes both the order and the count.